Saving over an existing file is refused whenever its replacement cannot take on the file's owner, group, mode or extended attributes. This happens with a group-writable file owned by someone else, a group the user is not in, or a file system without user attributes. Replacing a file that has a second hard link leaves the other name holding the old content. An append-only file passes the writability check and then fails late. Any file the user may write should be saved with its ownership, attributes and links kept. Append-only files should be refused up front, and whichever writer hits a problem should report it the same way.

Today every writer of user files replaces the target the same way. createReplacement reads the target's access into a FileAccess, makes the temporary, and calls giveAccess on it; if that fails, the whole save fails with "cannot keep … of target". A rename over the file is then the only placement. writeRefusal asks faccessat for W_OK, but that check lets an append-only file through, and such a file refuses both the rename and a non-appending open. The cause of the refusals is that the code treats "the temporary cannot carry the access" as "the file may not be written". Those differ whenever the user may write the file but cannot chown a temporary to its owner or set its attributes. For hard links, a rename simply breaks the link.

I keep the rename where the temporary carries everything, because that path is atomic. Everything else the user may write is copied into the existing inode from the complete, synced temporary. I don't always write in place, because that gives up atomicity for the common case. I also don't keep refusing, because that is the complaint. The choice has to be made when the content is put in place, not when the temporary is created. The file at the name may have been replaced, re-owned or given new links during the write. So placeTemporary is handed a fresh lstat. If st_nlink is more than 1, or readAccess or giveAccess fails, it returns inPlace. A missing target is renamed, and the temporary gets the access of the file that stood there before on a best-effort basis. writeRefusal gains a statx check for STATX_ATTR_APPEND, honoured only when the attributes mask reports it, and returns EPERM.

writeInPlace opens the target with O_NOFOLLOW and O_NONBLOCK, so a FIFO swapped in is not waited on. It then checks that the opened file is still a regular file and the same file as st, and fails with ESTALE otherwise. It copies with pread and pwrite at explicit offsets, then truncates to the copied length and syncs. Because the temporary is already closed, the copy reads through its lock descriptor. If the copy fails, the target may hold partial content. The temporary therefore stays, unlocked and holding the new content, and its path goes into the error message.

The other writers change too. atomicOpen stops calling createReplacement and only records whether the access could be read. atomicCommit re-checks the target, refusing one that is no longer a regular file, and uses the placement. The output-set code becomes prepareForPlacing and keeps the status it reads. Both accessTrouble helpers go away. Tests should check these cases:
- a hard-linked file keeps both names, and both show the new content;
- a group-writable file of another owner is rewritten with its owner and mode unchanged;
- an append-only file is refused before anything is written;
- a target deleted mid-write is recreated with its old access where possible;
- a failed in-place copy leaves the named temporary behind.